Every game plays its sounds through one global "play if enabled" helper, so no single game can control, mute or record its own sounds. Sounds should go through the game that triggers them, so that playback follows that game's state and tests can see which sounds a move makes.

Today each game, and each helper object a game owns, calls the free function PlaySoundIfEnabled with a sound id such as kSoundScored, kSoundTileMoved, kSoundRefused or kSoundPenalty. That function probably checks a process-wide setting, so the game object is bypassed. In this file, Step plays kSoundScored when m_clearDelay counts down to zero, and PlayLandingSound plays kSoundTileMoved. I want every call to go through the game instead. Games call their own member, and helpers such as CWordStacks, CWordPile, CSmartStars and CTileLayout call it through their m_game reference. I prefer this to keeping the free function with a global hook, because a hook still leaves sound as shared state across games.

The base game class needs a PlaySound member that helpers can reach, and it has to keep the enabled check. I still need to confirm that. Call sites keep their conditions and order; for example, CBubbles plays the penalty sound before the landing sound. Once no callers remain, the old free function can probably go. A test should run a move with a game whose sound is recorded and check which sounds it plays and in what order. It should also check that a game with sound off plays nothing.